When the player opens its sound, SDL takes over SIGTERM and SIGINT and turns them into a quit event that nothing reads. After that the program can no longer be stopped with Ctrl‑C or a terminate signal. The player should leave the program's own signal handling untouched.

SDL installs its own handlers for SIGTERM and SIGINT when its audio subsystem starts. The player opens sound through the dynamically loaded SDL entry points and never reads SDL's event queue, so the quit event SDL posts on a signal is simply lost and the process keeps running. The desktop program already handles these signals itself (app/quitsignals.h), so SDL should not touch them at all. I don't want to restore the previous handlers after SDL_Init, because that races with SDL and depends on ordering. I'd rather ask SDL not to install them, by setting its no-signal-handlers hint before the subsystem is initialised. That means adding SDL_SetHint to the table of loaded SDL symbols. I still need to check that it is called before any SDL_InitSubSystem.

The test opens a clip and waits until audio bytes have actually played, so the audio device is really up. Then it reads the disposition of SIGTERM and SIGINT with sigaction and expects both to still be SIG_DFL. This assumes the test binary installs no handlers of its own.